The TV hub screen's tests check a handful of remote-key paths by hand, such as Up from a circle returning to the header. Nothing checks systematically that every focusable place on the hub handles every remote key sensibly. A key could leave focus stranded, open a page or an exit question that never closes cleanly, or wrongly travel on to the surrounding navigation. I want a test that tries each remote key from every header item, each circle and the carousel, in Arabic and English and with the device PIN on. It should report any place where the keys stop going on.

Today the hub's tests hold one fixed path through focus, keysGoOn. It presses a few keys and checks that focusModel().topIndex ends at 0 and the first shortcut button has focus. That only covers the keys the author thought to try. The other screens being brought under the same check share a walker from support/ui/KeyWalk.h. It is driven by a start callback, a position callback that names where focus sits, and a passesOn predicate saying which keys the screen lets travel on. I'll use the same walker here rather than write more hand sequences. That keeps the table of expected behaviour in one small lambda per screen, and the walker handles the closing of opened pages and restarts.

Start opens the hub through World::open and waits for postsLoaded, so the carousel exists before the walk begins. Serving posts first matters for that. I hold the screen in a QPointer, because a walk that leaves the hub (an exit question, a page opened by OK) may delete or replace it. Position then has to return an empty string when the pointer is gone. Position reads TvHubFocus: "header N" from topIndex when inHeader(), otherwise "carousel" or "circle N" from circleIndex. This needs QPointer and Qt string literals, so I add the include and the using-directive.

The passesOn table is the part that needs care. In the header only Up travels on. On circles only Down does. On the carousel Down and the forward key do, and forward depends on direction. In Arabic forward is Left, so I derive rtl from the language code. Every other key must be consumed by the hub. The PIN flag matters because the header's item list differs with it, which is why the data rows include English with the device PIN on. The Arabic row covers mirrored navigation.

Beyond the walker's problem list, which must be empty, the test should pin down how many places were visited. That is the header items from TvHubScreen::topItemsFor(pin), plus three circles, plus the one carousel. A focus place that becomes unreachable, or a duplicate position name, then shows up as a count mismatch rather than passing silently.